The page's fetch reads a server's whole answer into memory, however large it is. The web API normally answers with a few kilobytes of JSON. A faulty server that sends a huge body gets all of it held in memory and then copied into the page, which freezes the page for minutes. The fetch should stop reading once an answer's decoded body passes a fixed limit and report a plain failure saying the answer is too large. This must hold whether or not the server announced the length. A HEAD request must keep working even when it announces a large body.

Today `exchange` points libcurl's write callback at `hop.body`, and `on_body` appends every piece it receives without any check. Nothing else bounds the body either. Only the connect and total time limits in `FetchLimits` apply, so a slow or endless answer ends only at the time-out, and a fast, large one is taken whole. Because `CURLOPT_ACCEPT_ENCODING` is set to the empty string, libcurl decompresses before calling the write callback. A small compressed answer can therefore grow large in memory. The limit should count the bytes the callback actually receives.

I'll add a `max_body_bytes` field to `FetchLimits`, defaulting to the header's 8 MiB constant, and copy it into the `Hop`. The write data becomes the whole `Hop` instead of its string, so `on_body` can see both the limit and a flag. On each call it compares the incoming size with the room left, `max_body - body.size()`. Since the body never grows past the limit, that subtraction can't wrap. If the piece doesn't fit, `on_body` sets `too_large` and returns `CURL_WRITEFUNC_ERROR`, which aborts the transfer. Because the comparison is strict, a body of exactly the limit is accepted. `CURL_WRITEFUNC_ERROR` is a fairly recent libcurl macro, so I still need to check the minimum libcurl version the build allows.

Checking in the callback alone would still let the first chunks of an oversized answer arrive before failing. I'll also set `CURLOPT_MAXFILESIZE_LARGE` so an announced Content-Length over the limit is refused before any body is read. That can't apply to HEAD, whose answer announces a length for a body that never comes, so I set it only when the method isn't HEAD. The announced length may describe the encoded body rather than the decoded one. So the callback check stays the real guarantee, and the option is an early exit.

After `curl_easy_perform`, a write abort shows up as an ordinary curl error, and the error buffer then holds libcurl's generic write-failure text. So I test `hop.too_large` or `CURLE_FILESIZE_EXCEEDED` first and return a dedicated message, "the answer is larger than N bytes", in the same "error sending request for url (...)" form as `failure_text`. Each redirect hop builds its own `Hop`, so the limit applies per answer. The `fetch` comment in the header should list the too-large case among its failures.

A test should pin down several cases, with a small `max_body_bytes`. An answer with an announced length over the limit fails with the new text. A chunked or unannounced answer that runs past the limit fails the same way. A body of exactly the limit succeeds. A HEAD whose Content-Length exceeds the limit still returns its status and headers. If the loopback server can serve gzip, a compressed answer that decodes past the limit should also fail, since that case only the callback catches.